The journal table cannot show rows whose stored contents the program cannot read back as a conversion. Such rows should still appear, marked clearly as damaged, with their stored texts visible on one line. Tooltips should show a user's own text as plain text and keep it to a readable length. The point is that the user can see what the row holds rather than being left with blanks or garbled cells.

Today JournalModel::text formats every entry as a sound conversion: dates with the date locale, figures through JournalRecording::displayed, and the reference flattened by replacing line breaks with ↵. A damaged entry has no trustworthy figures or date, so it needs its own path. I plan to check entry.damaged at the top of text() and hand off to a private damagedText that reads the stored column texts. The first column starts with the kDamaged word so the mark comes where the row begins. I am also pulling the line-break flattening into a shared helper, so the reference column behaves the same in both paths. Public shortened(text, length) and plainTip(text) let the view and tooltips reuse this. kDamaged and kDamagedTip come through Texts, so they can be translated.

Cutting text has to avoid splitting a surrogate pair. If the last kept unit is a high surrogate, I cut one unit earlier and add "…". A tooltip treats text that looks like HTML as rich text, so plainTip passes the text through Qt::convertFromPlainText after cutting it to kTipLength. For an empty text it returns an empty string, so no tooltip shows. The CSV export needs the same awareness of damaged rows. Tests should check that markup in a reference is not rendered in a tooltip, for example that no resource such as a picture is requested. They should also check that a cut near an astral character stays whole and that a damaged row shows its stored texts.